When the simulator starts without an existing memory file, its actuator memory is empty, so the unit behaves as if it was never set up. A fresh simulated unit should come up with a factory setup matching its firmware, as a real unit from the factory would. A `--blank` option should keep the old empty start for anyone who needs it.

Today main builds the SimulatedActuator and, when a memory path is given and the file exists, loads it and fails the start if the load fails. Then ApplyIdentification and ApplyFaultData run on whatever memory results. With no file, the memory stays empty, and an upload from it finds no valid setup. I want a factory setup written only when the memory did not come from a file, so a loaded file is never overwritten. It also should not happen when options.blank is set. To do that I keep the "loaded from file" check in a named boolean and reuse it, instead of computing the condition twice.

The setup depends on the firmware, so I pass actuator.FirmwareVersion() to StoreFactorySetup. Order matters here. The setup goes in after ApplyIdentification and before ApplyFaultData, which keeps explicit identification as given and lets injected fault data land on top. The GUI test walks through an upload without a valid setup, so it needs `--blank`. Tests should pin the firmware and mode defaults and check that `--blank` parses.